Two things about long operations in the result tabs need fixing and pinning down by tests. First, a tab does not say how many rows it holds. A cancelled filter run looks just like a finished one. A run that matches nothing leaves a blank view with no explanation. Users need the count in the status bar and in the tab's tool tip, a visible mark on a tab whose run was stopped, and a note when nothing matched. Second, pressing F3 or typing while a slow search is under way should restart from where that search began, not from the top. Progress should show while the search lasts.

This test file already drives long operations. It slows every record with a pathological filter pattern and then presses Cancel or Esc, or types, while the work runs. The coverage stops at "the operation ends and the window answers". Nothing checks what a tab reports about its own rows. Nothing checks where a search restarts when a second request arrives mid-search. The window side is being reworked: showFilterResults now marks the tab as counting and clears a stopped flag at the start of a run. It also hooks rowsInserted and modelReset to a row-count display and blanks the ResultView's empty text. The tests need to describe the visible result of that work.

For the count, I want one data-driven test with three rows: every record matches, nothing matches, and a cancelled run. Before any run, the count label should already read "Rows: 600" for the four-block log. A completed run ends with "Finished!" in the status bar, "Rows: N" in the label, the plain tab title, and a tool tip made of the native path plus "\nRows: N". Only when N is zero should the empty text read "No records match the filter". In the cancelled case, a timer fires after a short delay. It first asserts that the label reads "Rows so far: …" while rows are still arriving, then sends Esc. This needs the window shown, because the label is checked for visibility.

The cancelled case is the delicate one. The number of rows kept is not fixed, so I assert only that it is below 600 and use it as it is. The tab title gains " (stopped)", and the status bar reads "Filter run cancelled.". The label should also say where the run stopped, which I derive from the model's blockCounts size. I read the stop time as the timestamp of the first block that was not counted. That matches the test comment, but it assumes the writer stamps each block 1780000000 plus its index, and I still need to confirm that in the helper. The tool tip should end with the same text. If nothing was kept, the empty text says no records matched before the run stopped. A following run with empty parameters, left to finish, has to remove the marker and restore "Rows: 600". The dynamic_cast to ResultView needs its header here.

For find-again, I place "needle" in rows 10 and 100 of a 150-record block. I silently set the find text to "needl", select row 10, and click forward under the slow filter. After 700 ms a timer records whether the status bar holds a progress bar. It then either clicks forward again or types "needle". If the second search restarts from the row the first one started at, F3 lands on 100, because F3 moves past the current hit. Typing lands on 10, because typing includes the current hit. A restart from the top would give a different row in the F3 case, so the two rows together tell the behaviours apart.

Afterwards I check that progress did show, that the window is no longer busy and has removed its progress bars, and that no dialog text was collected. The generous 20-second timeout covers the slow pattern. The 700 ms timer assumes the first search is still running at that point, which the cost per record should ensure. If the timing proves fragile, that is where I would look first.